When a macro is being recorded, commands that are posted from outside the editor, such as the platform's cut, copy and paste, are left out of the macro. Playback therefore skips actions the user actually performed. Those outside posts should be recorded like any other command the user gives, while commands posted by other commands stay unrecorded.

Today PostCommand queues only the command code. RunPostedCommands raises commandDepth_ around every ExecuteCommand, so every posted command runs as if it were nested inside another command, and recording skips it. That is right when a command posts a follow-up, because the macro already holds the posting command, which posts the follow-up again on playback. It is wrong when the platform posts directly. For example, PostCommand(cmdDocEnd) issued while recording leaves the macro without cmdDocEnd.

The queue cannot tell these two cases apart once the post has happened. So I will record, at the moment of posting, whether commandDepth_ > 0, and store that flag with the code in a small struct. RunPostedCommands then raises the depth by one only for command-made posts, and by zero otherwise. The catch path must undo the same amount it added. I also need to change the declaration of posted_ to hold the new struct. The test records a macro, posts cmdDocEnd from outside, runs the queue and stops recording. The macro should then be "\x1b\x01", which probably means the cmdDocEnd code followed by the stop marker. The existing test checks that command-made posts still stay out of the macro.